Importing many differently coloured shapes has to keep naming host surfaces exactly as "Surface N", the way "Surface %i" prints it, including indices of two and three digits. Each polygon also has to carry only its own path's points, even when a larger path reached the host before it. Add a module test that fixes both behaviours, so that faster surface naming and point handling cannot quietly break them.

The mesh output currently builds each name with snprintf of "Surface %i" and mallocs, then frees, a fresh PointId array for every path. I am replacing both for speed. Names will come from a memcpy of the prefix plus hand-written decimal digits. Point ids will go into one buffer that grows only when a path needs more room than it has, sized from the largest path that countPaths reports. Neither change may alter what the host sees, and the existing tests probably only use a handful of surfaces and small paths of similar size. A digit-order or terminator mistake would first show at "Surface 10". A reused buffer could leak a stale count or stale ids into a smaller path after a larger one.

So the test writes 101 rects, each with its own fill from #000000 upward through snprintf, plus one six-point polyline. The test expects the polyline to be the first polygon the host receives. It then asserts 102 polygons, that polygon i is named "Surface " plus i for every i, covering one, two and three digits, and that the first has 6 points and every other has 4. That settles the digit carry and shows the shared buffer hands each path exactly its own count.